The canvas holds its pixels in plain memory, and nothing draws them to a window. The new Windows graph pane needs to show the canvas in a window's device context, or any given one, with a chosen rectangle at a chosen position. It must look right on palette displays too. The header has to keep compiling on other platforms.

Today the canvas only allocates and releases a pixel buffer that is width by height 32-bit values with a stride of 4 times the width, and it can save a BMP. The Windows application now being added owns a canvas and renders into it, so it needs a way to put those pixels on screen. The most direct route is to back the pixels with a top-down 32-bit DIB section selected into a memory DC. Blit can then copy straight from it without any conversion step, and bits() still returns a usable pointer. Copying the buffer to a temporary bitmap on every paint would waste work. I keep the HDC, HBITMAP and HWND as void* under _WIN32 so the header never pulls in windows.h. Blit and SetWindow exist only on Windows.

Allocate has to create the memory DC only once. Release frees only the pixels, so that Resize can recreate the bitmap while keeping the DC. A separate ReleaseDevice frees the DC, and the destructor must call it after Release. Blit treats a width or height of 0 as the whole canvas, and a null dc as the stored window's DC. On palette displays it halftones the copy. A test should cover a resize followed by a Blit, the zero-size defaults, and destruction with no handle leak.